The save, load and save-discard commands still do nothing in this build. Scripts that save or restore game state only print a one-time "not available in this build" notice, so progress can't be kept between runs. These commands should work for real, with their own names and error messages, so saving and loading behave as scripts expect.

In the handler table, kLoad, kSave and kSaveDiscard are all bound to CmdNotBuilt. That handler prints "<name> is not available in this build; it does nothing" once per run and leaves every output untouched. I am binding them to real handlers, CmdLoad, CmdSave and CmdSaveDiscard, which come from a persist module whose header the dispatch file now includes. In the test helpers they get readable names: Load, Save and SaveDiscard. The standard error table gains the codes these commands can raise, each with its argument count. ThreadStateRoundTrip gains a before_restore hook. It runs after the first thread starts, so a save and load can probably be placed ahead of the restore step.

The NotBuilt test currently uses kSave as its second stub command. Once save is real, that command no longer prints the notice and the test breaks, so I need another command that is still unbuilt. kFrameSequenceRelease works if I give it a string "layer" and an integer "index". The test must still show that each stub reports exactly once across the three loop passes. It must keep the stderr order, with flash_info before frame_sequence_release and each line prefixed with "vornik: ". The debug log has to end with the same two lines, and the run has to finish with last_error 0 and the answer variable unchanged. Save and load need their own tests elsewhere.